Sequence attachments are stored with absolute paths. After the data is restored into a second data folder on the same computer, a row can still lead to the first folder's copy. Rows should hold in whatever data folder they are restored into. The sequences page test must still find the saved file.

The sequences page test checks the stored attachment by treating rows[0].stored_path as a file path directly. That only works while the stored path is absolute. Saving is now meant to store the path relative to the attachments folder, and the save test expects just "Blatt_2.pdf". Once that holds, a relative stored_path is no longer a file that QFileInfo can find from the test's working directory. The check would fail, or pass only by accident.

So the test should resolve the row the way the app does, through sequence_attachment_file(row). That means including core/sequence_files.h. This also keeps the test right for old absolute rows, since the resolver prefers this data folder's copy and falls back to the stored path. What it pins down stays the same: after a partly failed save, the one stored attachment really exists on disk, and the warning names the file that could not be stored.